Today the program only cleans up when the window closes the normal way. If the process ends abruptly, the serial device is left open and the settings are not saved. That happens on exit() during a sync, on a fatal Qt message, or on a signal that allows no orderly close. When no display can be opened at all, Qt prints its unhelpful advice to reinstall the program. The device should always be given back and the settings saved. A missing display should be reported in one clear line.

In main, CloseRequests takes only a close-request callback. That callback dismisses the messages and calls window->requestClose(count > 1), and window is a raw Form1 pointer. All cleanup runs through Form1::closeEvent, which saves the settings and stops the timer. Nothing covers an end that never reaches the event loop. This means a qFatal that aborts, a call to exit() from inside the sync's wait, or a signal handled as an immediate end. In each case the port stays open and the settings are lost.

I give CloseRequests a second callback for ending now, and wire it to a new Form1::endNow. That function abandons the sync, closes the port (swallowing any CommError, since the settings still matter), then runs the same unload that closeEvent uses. unload is guarded by unloaded_, so saving happens only once. This callback may run from atexit after the window is gone, so window becomes a QPointer, which nulls itself on destruction, rather than a raw pointer. The fatal-message handler has to be installed before QApplication is constructed, because platform-plugin failures are reported inside that constructor. That is where the one-line no-display message is produced. Tests should pin down three things during a sync's wait, each in a forked child: exit(), a fatal message and SIGUSR1 all end the process by its own ending rather than by a fault. A form test should also check that "end now" saves the settings and closes the port.